The show publisher carries its own copies of logic the rest of the project already has: reading a show's identifier from identity.json, lowercasing file extensions, taking a file's modification time, and writing logs/index.json by hand. The log index it writes should never drift from the one the change-log upload path puts on the server, since clients read both the same way. Please make the publisher use the project's shared pieces for these jobs. Its output stays the same: files.json and the log index are still written whole and put in place atomically.

Today PublishShow defines its own helpers in an anonymous namespace. ReadText slurps a file through an ifstream. WriteText writes to a ".part" sibling and renames it over the target. Identifier parses identity.json with rapidjson and throws unless "identifier" is a non-empty string. Lower lowercases with std::tolower. ModifiedSeconds converts last_write_time to epoch seconds and casts to uint32 with no error handling and no clamping. The log index is built with a second PrettyWriter that emits major, minor, modified, file and sha256 per entry. KindOf also computes a lowercased filename that appears to go unused; only the extension and the relative path decide the kind.

That second writer is the real problem. The upload path in the networking code already assembles a vector of detail::LogIndexEntry and serialises it with detail::WriteLogIndex. Two hand-kept encoders for one format will eventually disagree on key names, field widths or the trailing newline. The time helper duplicates one that the transfer code is moving into the detail namespace. I expect the shared one to keep the tolerant behaviour the transfer copy had: zero on an error, a value clamped into the uint32 range. That needs a check, because it changes what the publisher records for odd timestamps. It no longer throws. So I'll collect LogIndexEntry values in the loop and hand them to WriteLogIndex, and use detail::ModifiedSeconds and detail::LowerAscii. LowerAscii only folds A–Z, which is all an extension comparison needs, and it avoids locale dependence.

For identity.json I'll call CL::ChangeLog::ReadShowIdentifier rather than parse again. I still treat an empty result as fatal and keep the message naming the folder's identity.json. I still need to look at what that function does with a missing or malformed file. If it throws, the error text changes. If it returns empty, the "names no show identifier" message now also covers a missing file. Either way PublishShow still refuses to publish without an identifier.

Writes go through kit::WriteFileAtomically for both files.json and logs/index.json, and the comment about never serving half a list moves to the call site. files.json keeps its PrettyWriter and its appended newline. The index's exact bytes now come from WriteLogIndex, so any newline or formatting is its choice. That is fine as long as readers parse JSON rather than compare bytes.

One edge needs care. LogIndexEntry holds major and minor as uint8_t, while LogVersion yields unsigned values. The narrowing cast would wrap a version above 255, so I want to confirm that log file names can't carry such numbers, or reject them before they are indexed. The includes shrink too: the rapidjson document header, chrono, fstream and sstream go, and CL/ChangeLog.h, ServerJson.h, ShowFiles.h and kit/File.h come in. I also need the build to link the publisher against whatever provides those.

A test should publish a small show folder and read logs/index.json back with the same parser the downloader uses, checking major, minor, file and sha256 for each root-level .logdata file. Nested log files should stay out of the index. An upper-case extension such as .LOGDATA should still be classed as LOG. It should also check that no ".part" files are left beside the outputs, that files.json still lists every entry, and that an identity.json without an identifier still makes PublishShow throw.